The haproxy integration test for two ivr-orvel FastAGI services checks each backend with a bare TCP connect to the call port, made once a second. That only shows the port is open, not that the service is healthy. The test also leans on the service staying quiet about connections that arrive and close without a word. I want the test to check health the way a real deployment would, through the service's HTTP /health endpoint on its metrics listener. It should also prove that haproxy actually reached /health on both services, while the call port's log still shows no stray "ended:" lines.

Today the test starts both orvel services with only "--fastagi 127.0.0.1:0" and writes an haproxy backend whose servers use "check inter 1s maxconn 100" against the FastAGI port itself. haproxy's default check is a TCP connect, so every check opens a connection to the call port and closes it at once. The test then asserts that the first service logged no "ended:", and its comment says health checks "connect and close without a word". That assertion holds, but it only shows that empty connections are tolerated. A connect check also cannot tell a service that accepts sockets from one that is ready to serve.

The service already has a metrics listener with a /health path, so I'll use it. Each service gets "--metrics 127.0.0.1:0" as well. The bound port is only known from the service's log, so I need a small helper that waits for "fastagi: metrics on ", finds that line in the log, and reads the number after its last colon. I'll call it metricsPort. It returns 0 when the line never appears, and the test asserts both ports are non-zero before writing the config. Parsing from the last colon keeps it correct whatever the address part looks like.

In the haproxy config the backend gains "option httpchk GET /health" and "http-check expect status 200". Each server line points its check at the metrics port with "check port N" and keeps traffic on the FastAGI port. The interval drops from 1s to 200ms so both servers are checked, probably several times, within the test's polling window of up to 200 × 50 ms while the ten calls are served. maxconn 100 stays as it is. I could instead keep TCP checks and just assert the quiet log, but that proves nothing about /health. Pointing haproxy's HTTP check at the FastAGI port would not work either, since that port does not speak HTTP.

The "ended:" assertion on the first service stays, with the comment reworded: checks now go to /health, so the call port should see only real calls. On top of that, for each metrics port I'll fetch /metrics with httpGet from the raw HTTP test support, which means including RawHttp.h. In the body I look for ivr_metrics_requests_total{path="/health"} followed by a space, and require the count after it to be at least 1. A plain "at least one" is right here, because the exact number depends on how long the test runs. Anything tighter would be flaky.

There are edge cases. If the metrics line never appears, metricsPort gives 0 and the test fails early with a clear assertion, before haproxy starts with a bad config. If haproxy marked a server down because /health failed, roundrobin would send every call to the other service. The served count of 10 would still pass, so the per-service /health counter check is what proves haproxy actually reached each service's /health. It does not by itself prove both servers stayed up. The metric name and label format should be confirmed against the service's metrics output, since the test matches that text exactly.

Nothing else in this file needs to change. The balancer still starts haproxy as a function in a child process, and the shutdown order stays the same: stop the balancer, then expect both services to stop with 0.